The progress of a video pass misleads. The encoder holds frames back and works them off at the end, but progress follows only what has been read. It therefore rises faster than the real work early on, which makes the remaining-time estimate too optimistic. Near the end it sits still while the encoder flushes, because nothing is reported then. Progress should follow what the encoder has actually given out, and it should keep moving through the final flush.

Today `Report` takes the fraction as `main.Position()` over the planned duration in `AV_TIME_BASE` units. That measures only how far the input has been read and decoded. An encoder with look-ahead or frame threads lags behind, so early frames look done before they are encoded. At the end, the buffered frames come out quickly during the flush. Also, nothing calls `Report` from the encoder's output side, so the flush goes unseen. The progress meter now measures the stage's rate over its recent past, which makes a fraction that runs ahead early distort the estimate.

I will keep the input position as the base and blend in the encoder's output. A fixed share of 0.3 goes to the ratio of packets out to frames in, scaled by the input fraction: `min(packets, frames) / frames`. The `min` guards against the ratio ever passing one. When no frame has been submitted yet, only the 0.7 part counts. Without `main_` the fraction stays as it is. I prefer this to counting packets alone, because frame and packet counts say nothing about the total; the duration-based position still carries that. To see the flush, I register an `OnPacket` callback on the main encoder in `OpenVideo` that calls `Report(false)`, so throttling still applies. I must check that `main_` outlives these callbacks.

The fraction reaches one only when packets catch up with frames. If an encoder emits fewer packets than it received frames, the fraction stays below one, and I need to check how the forced final report handles that. A test should pin the blend: 0.7 of the fraction before any frame, the lagging value mid-pass, rising reports during the flush, and full progress once every frame is encoded.